The UTF-8 to UTF-16 decoder misbehaves when it is compiled where `emit` is defined as a macro, as Qt does unless its keywords are turned off. The callback parameter and its calls are then rewritten by the preprocessor, so the code either fails to build or quietly produces no output. Decoding should give the same UTF-16 units whatever macros the including code has defined, without asking that code to change its settings.

The `decode` template takes a callable named `emit` and calls it for each UTF-16 unit. That covers ASCII bytes, BMP code points from `validSequence`, the surrogate pair built from `cp - 0x10000`, the three-byte surrogate path checked through `joins`, and the `0xDC00 + p[i]` escape for a byte that is not UTF-8. If `emit` is an empty macro, `Emit emit` becomes an unnamed parameter and every `emit(x)` turns into the bare expression `(x)`. That still compiles, but nothing reaches the caller. A silent empty result is worse than a build error, and it depends on which headers come first.

I could `#undef emit`, wrap the function in push_macro/pop_macro, or ask includers to define QT_NO_KEYWORDS. Each of those reaches into other people's build settings or changes macro state for the code that follows. Renaming the parameter to `put`, a name no common framework uses as a macro, is local and cannot leak. The template type parameter `Emit` can stay, because macros are case-sensitive and the capitalised name is not affected. The comment above the function should use the new name too.

The name is internal to the function, so callers passing lambdas need no change. Other helpers in the project may still use `emit` as an identifier and probably need the same check. A test should define `emit` as an empty macro before including the code, then decode ASCII, a four-byte character into its surrogate pair, an encoded surrogate taken by the three-byte path, and a stray byte into `0xDC00 + byte`, and check every unit arrives in order.